The test sources are not uniformly laid out the way the project's code formatter wants, so a format check reports differences and unrelated reformatting shows up in later edits. Bring this test file's layout in line with the formatter, without changing what any test checks.

The expectation in TargetListsHoldTheValuesOfTheSectionAskedForLast builds its expected bytes from two adjacent string literals, "1234567\0" and "12345678\0\0", on one line. The formatter does not accept adjacent literals sharing a line. It wants each on its own line, aligned under the first, with the length argument 18 on a line of its own. The other test files get the same treatment, mostly by joining wrapped calls, so this is a layout-only pass.

I keep the two literals separate and do not merge them into one. Written as one literal, the \0 would run into the following 1 and read as a different octal escape, which changes the bytes. The explicit length 18 has to stay, because the expected value holds embedded nulls that a plain C-string constructor would cut off. No behaviour changes, so the existing assertions are the check: the test should pass exactly as it does now, and the formatter should report nothing for the file.